The test suite still refers to the main window and its parts by terse legacy names: the fixture is FormFixture, the tips dialog class is Tipy, and the widgets are txtNote, Label1 and ProgressBar1. These names say nothing about what the things are. The tests should use the descriptive names the code is being moved to, so they stay readable and keep compiling.

This Wayland test builds on the shared window fixture through FormFixture. It calls FormFixture::SetUp and then insists the platform is "wayland". It finds the tips dialog with form->findChild<Tipy *>() after makeForm(), and only after that does it show the main window. The fixture header is being renamed to MainWindowFixture.h and the tips dialog's header to dialogs/TipsWindow.h. The class names change with them, so this file has to follow or it stops building. I keep the behaviour as it is and change only the names: the include lines, the base class, the explicit base SetUp call and the findChild template argument. The Slovak settings keys such as "Tipy" under "Nastavenia" are stored data, not code names, so they stay as they are.

The same rename is needed in the sibling tests: the desktop window test, LookFixture, the autostart test and CodingFixture. Those that reach into the window's widgets also switch from txtNote, Label1 and ProgressBar1 to textBox, statusLine and progressBar. No new test is needed. The existing checks stay the same: the window is not maximisable, a maximise request does not end the program, and the tips window stays above the main window.